The game window opens with the canvas shown 1:1, which is tiny on large or high-resolution desktops. Users want to choose a whole-number scale with --scale, or have it picked automatically to fit the desktop. A bad --scale value should be refused with a message before anything loads.

Right now run_entry opens the window at exactly CANVAS_WIDTH by CANVAS_HEIGHT, and nothing in the argument handling touches the size. The window layer is gaining a scale parameter on open_window (1 to MAX_SCALE, or SCALE_AUTO for the largest that fits the desktop), so the entry point has to parse the request and pass it through. I parse it with requested_scale right after the startup clock, before read_environment and any loading. A typo then costs nothing, and I print the error text on stderr and return 2, which keeps it apart from the window-open failure that returns 1.

The optional carries both "no valid value" and the chosen scale, and the value is dereferenced only at open_window. Auto fitting belongs to the window layer, because only it can ask SDL for the desktop bounds. Tests should pin down the parser: a missing flag, each valid number, auto, and values that are out of range or not numbers. Each rejected case should carry a non-empty message.